The text fuzz target exercises URL variables, XML, locations and the HTML text path: parse, write, reparse and lay out. It does not reach the newer text code. Style sheets, markup styled by a sheet, and caret and selection editing of formatted text are all untested by the fuzzer, even though a movie's own bytes feed them. I want the same fuzz input to also run through those paths. It should stop hard if editing ever leaves the caret or anchor past the end of the text. It should also stop if, after edits, the run lengths stop adding up to the text size.

Today fuzzHtml parses the input as HTML, checks the write-and-reparse round trip, then lays the result out and queries maxScroll and bottomScroll. Elsewhere the field code now moves typing onto text::pressKey and text::typeText over a text::FormattedText, with text::EditRules built from the field settings, and parseHtml takes an optional style sheet. None of that reaches the fuzzer. I am adding the coverage to this target rather than writing a new one because the input bytes and the laid-out result are already at hand. Reusing them also means one corpus covers everything.

Inside the existing layout block I copy the parsed document and place a selection running from size/3 to size/2. I press each navigation and delete key in turn, with shift held only on Up, and pass the layout we already have so Up and Down have lines to move across. After every key I trap if the caret or anchor is past the edited size, since that is the invariant the field's selection clamping relies on. Next I build EditRules. multiline follows condense so both settings get used. restrict takes the input's first eight bytes, or stays unset when the input is empty. With those rules I type up to 64 characters of the parsed text over the selection, then send a Backspace. At the end I sum the run lengths and trap if the sum differs from size(), which is the core invariant of formatted text.

After the block I parse the same bytes as a StyleSheet. If that succeeds, I call transform on every named style. I also parse a fixed snippet that uses class attributes, span, a link and an h tag against the sheet, then query formatAt. Last, I parse the raw input as HTML with the sheet, which is empty when parsing failed. That way styled parsing runs on every input.